ImageList1 can only be asked for one icon at a time. Nothing holds it as a list that other components, such as the tray icon's Icons, can refer to by index. We need an image-list component built with the twelve ImageList1 images, owned by a parent object.

Right now the module exposes ImageList1Path and ImageList1 by index, and ImageList1 gives a null QIcon for an empty or out-of-range slot. The tray icon's Icons has no object it can hold and look images up in. That means there is no way to express "this component uses that image list", or to forget the list when it goes away. So I'm introducing a small QObject subclass that owns a QList<QIcon>. Making it a QObject gives parent ownership, and the destroyed signal lets holders drop their reference. Handing out raw icon lists would not give either. Its accessors mirror the existing lookup: Count, Add (which returns the new index), and icon(index), which returns a null icon outside 0..Count()-1, as ImageList1 already does.

The factory builds the list by looping up to ImageList1Count() and calling ImageList1(i). That keeps the order and any null slots, and it means no separate path table has to be kept. The tray component probably still needs to adopt this and to react to the list's destruction. Since the class uses Q_OBJECT, the build needs moc for this header, which I should check. Tests should pin down that the factory yields ImageList1Count() images in order, that icon(-1) and icon(Count()) are null, that Add returns sequential indices, and that the parent deletes the list.